The extraction tests carry their own copy of the CP932 lead-byte rule, a hand-written byte-range check that nothing guarantees matches the one the program actually uses. They also test the entry-name containment rule, which no longer belongs with the extraction run's portable rules. I want these tests to use the program's own lead-byte rule, so that a mismatch between test and product cannot hide a bug in joining target paths. I also want this file to cover only where an entry is written and the texts of the progress window and the overwrite question.

Today this test file defines two local predicates. `Cp932LeadByte` accepts bytes from 0x81 to 0x9F and from 0xE0 to 0xFC, and `NoLeadByte` always says no. `Cp932LeadByte` is passed as the lead-byte callback into `IsContainedEntryName` and `JoinTargetPath`, and `NoLeadByte` into `IsContainedEntryName` alone. The `JoinTargetPath` tests therefore run against a rule that exists only in the test, not against whatever the extraction code uses when it joins a folder and an entry name. If the two drift apart, for example over the upper bound or over a range the product treats differently, these tests still pass while real paths are split at the wrong byte.

My fix is to make the product's CP932 lead-byte predicate visible to callers and to pass it, as `IsCp932LeadByte`, into every `JoinTargetPath` call here. That covers the loop over the case table, the `kMaxTargetPath` boundary pair, and the small-buffer case. The test then exercises the same predicate the extraction run uses. I could keep a local copy and add a test that compares it byte by byte with the product's rule. That still leaves two definitions to keep in step, so I drop the local one. I also need to check that the predicate's signature fits the callback parameter of `JoinTargetPath` exactly. Otherwise the calls will not compile, or will pick up some conversion I don't want.

The containment tests are the other part. `IsContainedEntryName` decides whether a name stays inside the target folder. It rejects empty names, `..` segments, leading separators, UNC and drive prefixes, `:` streams, doubled separators, trailing separators, and reserved device names such as CON, NUL, LPT1 and `conout$`, including forms with trailing spaces or an extension. That is a rule about which names are acceptable, not about where an accepted name ends up. I am moving it out of this set of portable extraction rules. The header comment then changes from "where an entry may be written" to "where an entry is written", and this file keeps only the formatting, icon and path-joining tests.

Those containment cases should not simply vanish. The table and the double-byte checks pin down subtle behaviour: `0x83 0x5C` ("ソ") is one character, not a separator, and the same bytes do climb out when 0x83 is not a lead byte. A lead byte also cannot hide a following `/` or `.`. Wherever the containment rule ends up, it probably needs its own test file carrying these cases over. The one that uses `NoLeadByte` needs a local always-false predicate there, because the product has no such thing. I still need to look at how that test target is built.

Removing the two local predicates also means nothing else in this file may still refer to them. A leftover call would fail to build, so that check is easy. The `Cp932` conversion helper is still defined above. I need to see whether anything in the file still uses it once the double-byte containment test goes, and remove it if not, so it doesn't cause an unused-function warning. The same goes for any include it alone needs.

What the remaining tests must pin down is unchanged. `JoinTargetPath` writes exactly one separator between folder and name. It clears the target to an empty string and returns false when the result exceeds `kMaxTargetPath` including the terminator. With "C:\" a name of `kMaxTargetPath - 1 - 3` bytes fits and one more byte does not. It also refuses when the buffer is only 8 bytes. Running these against the product's lead-byte rule is the point of the change.